Uploading a scanned project has to leave the project's .env file exactly as it was and store what a reader of that file would see. Three cases still need coverage, or still go wrong, at the app level. A key written twice, with a reference to its first value between the two lines, should keep all its lines and be stored as its last value. An escaped quote inside a quoted value should not end a value that runs over several lines. When a key breaks the naming rule, the refusal should name the file and the key, never a value, and nothing should be uploaded.

The app-level test fixture already has one end-to-end upload test, UploadingAScannedProjectLeavesItsFileAsItIs. Inside the test body it starts an approved scan of a folder, spins until the scan state is Completed, builds a set with every choice id from makeChoices, uploads the selection through uploadDetectedDotenvFiles, and then gathers the stored key/value pairs by searching the vaults by hand. I want three more tests that follow the same path, so copying those steps into each one would bury what each test is really about.

I will move that path into the fixture. scanAndUploadEverything(name) scans the folder under the temp dir, keeps every variable ticked, uploads, and returns the detected files. The existing test still checks multiLineValues on them. storedIn(name) returns the ordered pairs of the vault with that name. Because the helper returns a value, I use EXPECT_TRUE around spinUntil instead of the ASSERT_TRUE the test used before. If the scan never completes, the std::get that follows probably throws, and the test still fails rather than passing silently. The existing test then shrinks to its own expectations and does not change what it checks.

The first new case is the repeated key: "MULTI1=foo\nMULTI2=${MULTI1}\nMULTI1=bar\n". The import reads every line and the last one wins, so the stored values are MULTI1=bar and MULTI2=${MULTI1}. The file must stay byte-for-byte the same, because the reference between the two lines reads foo. If writing bar back were treated as a change, the patch would rewrite the first line and drop the third, and that would silently change what MULTI2 resolves to. The codec and service work makes a write of the value the key already holds leave every line in place. This test pins that down through the model, where a user actually meets it.

The second case is "A='one\nit\\'s here\nB=2'\nC=3\n". A quote after an odd number of backslashes closes nothing, so A opens on line 1 and closes on line 3. B=2 sits inside that value and must not be stored. Only C=3 should land. The status has to report exactly "Imported 1 variables from 1 files. " followed by the path and ", line 1: A spans several lines, which Quorvel cannot store." The runs of two and three backslashes, CR LF endings and the hundred-line key are covered by the codec table tests, so one representative case is enough here.

The third case writes "OPTION.A=s3cret\nPLAIN=1\n" and expects the model's error message to read the path, then ": the key OPTION.A cannot be stored. ", then DotenvKeyValidator::badCharactersMessage, then " Nothing was uploaded." I snapshot the vaults before the upload and compare them after it, so a partial upload would fail the test. The file must also be unchanged. Comparing the whole message also proves the value s3cret is not in it. I build the expected text from the constant so the wording of the rule can change without breaking the test. That needs the DotenvCodec header, which is probably where the validator is declared.

Between them, the tests should pin down the exact file bytes after each upload, the stored pairs in their order, the exact status and error sentences, and an unchanged vault list when the upload is refused.